The Spam Settings window has no place to see or change how deleted messages are kept. The program already keeps a copy of each message it deletes on the server, under limits held in the spam options: whether to keep them, how many days, the largest message kept whole and a total size. Users can't adjust any of this. Add a "Deleted messages" page as the last tab. OK should save the limits with the other options and Cancel should discard changes.

Today the window's pages end at Valid Domains. The Page enum lists Subject through ValidDomains, and the controls only cover the rule tables, sizes, known spammers and the domain check. The spam options already carry a QuarantineLimits value with keep, days, wholeLimit in bytes and totalBytes, but nothing in this window edits it. So I add a DeletedMessages value to the enum, so selectPage can reach the new tab, plus a createDeletedMessagesPage builder and four member pointers: a checkbox and spin boxes for days, KiB and MB. Editing in the options' own object keeps the existing OK/Cancel behaviour. optionsToControls and controlsToOptions take the values across the same way the other pages do, rather than the page holding its own copy.

The units need care. The stored values are bytes, but the spins show KiB (divided by 1024) and MB (divided by 1000000, as the file's units are). Converting back should multiply in 64-bit, so a large total doesn't overflow an int. Each spin's minimum is 1 and its maximum comes from QuarantineLimits' kMost constants, so zero days can't be entered. The header comment should also mention the new limits. A test should check the page order and the defaults on first start (kept, 30 days, 1024 KiB, 200 MB). It should also check loading stored values, clamping days at 1 and at kMostDays, OK writing Whole=512 to the file, and Cancel leaving the saved limits alone.